The time-zone dialog and the settings dialog each carry their own copies of the same small palette helpers, their own hard-coded UI-default key strings, and their own painter for rows in the dark-mode combo list. The zone labels have yet another copy. The copies have started to drift, and a fix to one misses the others. Dark-mode colouring should come from one shared place so that both dialogs look alike. Clock-specific colours should be kept apart from general ones. What users see in either mode must not change.

Today the time-zone dialog defines a local setColors that takes a list of role and colour pairs, writes them into the widget's palette and always turns on auto-fill. setWhiteOnBlack uses it to set WindowText, Text and ButtonText to the dark-mode menu text, and Window, Base and Button to the dark-mode background. setDarkMode also goes through it, for the dialog, panel1 and timeZonesList. The dialog keeps its own QString keys for "OptionPane.background", "OptionPane.messageForeground" and "Panel.background". It uses them when it saves, overrides and later restores those defaults in the constructor and in releaseOwnerAndDefaults. It also has a nested MyCellRenderer::paint that fills a row with darkModeMenu when selected and clockBorder otherwise. It draws the text in darkModeDialogText, inset four pixels on each side, elided on the right and aligned by the system text direction.

MySettings has its own setRoles, colourPane and renderer, and TimeZoneObject has setTextColor. That is the cause of the drift: three files each solve the same palette chore slightly differently. I want all of them to use one palette helper. The dialogs should share one renderer. The UI-default keys should be named constants on UiDefaults, so a typo in one file cannot silently write a different key.

I could keep setColors local and only move the renderer. But MySettings already needs the same "text plus background across the usual six roles" operation in colourControl, so a shared setTextAndBackground fits both places. Auto-fill needs care here. The old setColors forced it on every time, while colourControl deliberately leaves it off for radio buttons. So the shared text-and-background call should probably not decide auto-fill itself, and setWhiteOnBlack sets it explicitly afterwards. For setDarkMode I keep the filled, opaque behaviour: a background setter for the dialog and panel1, and an opaque multi-role setter for timeZonesList, so nothing turns transparent. I need to check that those shared helpers really do enable auto-fill as the old code did. If they don't, the dialog's corners would show the style's default.

clockBorder is a clock colour rather than a general UI role, so I take it from a clock-specific colour class, both here and in the shared renderer. Whatever the shared renderer does has to match the removed paint exactly: the same fill for selected and unselected rows, the same pen, the four-pixel inset, right elision and AlignAbsolute with the leading side. Otherwise right-to-left locales or long zone names will render differently. I should compare it against the MySettings version before deleting either, since the two may already differ slightly.

Other follow-up work: the TimeZoneDialog header still declares the nested MyCellRenderer, and that declaration must go. The code that installs the renderer on the combo must point at the shared type. QPainter and <utility> are no longer needed here. <initializer_list> may still be needed for the brace lists passed to the shared helper. The UiDefaults constants must hold exactly the old key strings, or the saved colours will not be restored.

A test should open the dialog in dark mode and check the palette roles and auto-fill on the dialog, panel1 and timeZonesList, including HighlightedText set to the clock border colour. It should check that releaseOwnerAndDefaults puts back the original option-pane and panel backgrounds. It should also paint a selected and an unselected combo row and compare their fill and text colours against the old values.